Each check clears leftover fingerprints whose rows have been purged by deleting up to a fixed number of fingerprints. That cap can cut one row's fingerprints in half. I want the step counted in gone rows, clearing all fingerprints of the oldest such rows each time.

Right now DeleteDeadPrints reads min(id) from duplicacycheck. If that is empty, it falls back to the largest 64-bit value. It then runs one dialect-specific limited delete on duplicacyprint for checkid below that bound, capped by kDeadPrintsPerCheck (20000 prints): "limit" on MySQL, "delete top" on SQL Server, rownum on Oracle. None of these orders the delete. So which prints go is arbitrary, and a row can keep only part of its fingerprints from one check to the next. I think it is cleaner to choose whole rows. First I select up to N distinct dead checkids, oldest first. The empty-table case moves into the query with coalesce(min(id), max). On Oracle the group-by and order go in a subquery so rownum applies after sorting. Then one plain "delete ... where checkid in (...)" removes their prints.

If no ids come back, I skip the delete. The cap becomes a row count, so I rename the constant to kDeadRowsPerCheck (100), rename the parameter to rows, and update the header comments. Tests should pin the DeadRows text for each dialect and the DeletePrintsOf text.